A running countdown can only be cancelled today. Users want to pause it and resume it later without losing the time left. The clock face needs pause and play buttons drawn in the app's own vector symbol style, so the new symbols must render correctly and be tested like the others.

The symbol set covers the timer, the cross, the two check marks and the circle. There is nothing to show pause or resume on the round buttons of the clock face. I am adding a Pause symbol and a Play symbol to the shared enum and to gridPath, so the buttons can reuse the same scalable drawing. Pause is two upright bars stroked at x 7 and x 17 on the 24-unit grid, with the stroke weight applied. Play is a filled triangle from (5,1) to (22,12) to (5,23) and ignores the weight.

The paint test in TestSymbols checks ink and clear probes as fractions of the image. For pause, ink sits at 7/24 and 17/24 across and near the top of a bar. Clear sits in the gap at the centre and at the far left and right edges. For play, ink sits inside the triangle and near its tip at 0.85. Clear sits at the two right corners and at the far left. I use a wide size for pause and a tall size for play, so the probes are checked in both orientations.